The character-refusal test for the record editor still drives the editor through its internals: it calls the main form's save handler directly, and it triggers the Unicode control-character menu action in code instead of clicking it. The clipboard paste steps are also written out separately in this test and in the other editor tests. The test should work the way a user does: click the Save button, open the context menu and click through to the control character, and paste through one shared fixture step. The saved record and every refusal message must stay as they are today.

Today the test checks that ChampSex, ChampLibre and the grid's txtEdit refuse characters the file cannot hold, whether they are typed or pasted. It has its own paste lambda, which puts UTF-8 text on the clipboard and sends Ctrl+V. At the end it calls form_->MnuEnregistrer_Click() and reads the saved record. ChooseFirstControlCharacter opens the context menu with a keyboard QContextMenuEvent. It then looks for the submenu whose class is QUnicodeControlCharacterMenu and calls trigger() on that submenu's first action. That skips the mouse path that really opens the submenu and runs the action. Calling the save slot directly also skips the Save button and whatever that button is wired to.

The fixture now has a static Paste(QWidget*, const QString&). It gives the box focus as if from Tab, puts the text on the clipboard, and presses Ctrl+V. The other editor tests are moving to it, so I drop the local lambda and the QClipboard and QGuiApplication includes that only the lambda needed. The call sites now pass QString::fromUtf8 themselves. One difference is that Paste sets focus while the old lambda did not. Every box here already has focus when it is pasted into, so this probably changes nothing. ChampSex still holds the selection made earlier with selectAll, but I should confirm the refusal and the later "M" keystroke still give exactly "M". For saving I click form_->cmd[1], the Save button, as the neighbouring tests now do.

The control-character menu is the delicate part. I click the entry at menu->actionGeometry(action).center() so that Qt opens the submenu itself. Then I wait for the submenu to be exposed, allowing 60000 ms, before I click the first action's geometry inside it. If the submenu never shows, I report a failure and stop with chosen left false. Clicking an action can close the popup, and a context menu is usually deleted once it closes, so a raw pointer could dangle afterwards. I hold the menu in a QPointer and call close() only if it still exists. That needs the QPointer include. I also turn the loop around so that unsuitable entries are skipped with continue, which keeps the click sequence flat and easy to read.

Another option is to keep trigger() and only swap the save call. But trigger() would still never show whether the real submenu opens and inserts U+200E, which is the path a user takes. Sending synthetic key events through the menu is possible too, but clicking at action geometry matches how the entry is normally chosen and keeps the code short.

Edge cases: Qt offers the entry only where the system has right-to-left extensions. Elsewhere ChooseFirstControlCharacter returns false, and InsertFirstControlCharacter falls back to inserting the mark at the caret in code. I rewrite both comments to say this plainly, including that the fallback tests the programmatic-insert path, which the box must still refuse. If no popup appears at all, the test fails as it did before. If the submenu times out, the failure is recorded, the function returns false, and the fallback still runs, so the remaining assertions keep going.

The test must keep pinning down the same results. Each refusal message names the characters, such as "\"😀\" (U+1F600)" and "\"Ł\" (U+0141), \"ą\" (U+0105)". ChampLibre must end as "nest aé", grid cell (0, 1) must be "x", and ButOk must be disabled after OK. In the record saved through the button, the character at 41 must be "M" and the text from 71 on must be "x/pond/nest aé".